Every benchmark rig now carries its own copy of the same scaffolding. Each one has a PathOf helper that finds an emulated HID path by substring, and each one sets up a throwaway /tmp user-data folder with folder redirects and then cleans it up by hand. That is five benchmark files with identical code that can drift apart. I want that shared once across the bench suite. Each rig should still get an isolated user-data folder that outlives its devices and is removed afterwards. Benchmark behaviour should not change.

Today this keyboard rig's constructor calls mkdtemp on "/tmp/q417-bench-XXXXXX". On success it stores the path in a `folder` member and points `FolderRedirects::userData` at it. The destructor resets the keyboard first, then clears the redirects and calls remove_all on the folder. The ordering matters because the device may still write under user data while it lives. The same block is repeated in the mouse, mouse pad, frame and device manager benches, and all but the device manager bench also have a local PathOf that scans `bus.PathsOf(id)` for a needle.

I will move both into a shared bench header. PathOf moves into `q417::bench`, and each file picks it up with a using-declaration so the call sites stay as they are. The folder handling becomes an RAII object, ScratchUserData, declared as the first member of Rig. Members are destroyed in reverse order of declaration, so the scratch folder is torn down after `bus`, `keyboard` and everything else. That keeps the redirect alive for the device's whole lifetime without extra ordering code. A helper function called from the constructor would be less good: each destructor would still need the manual cleanup, and that is exactly what drifts.

I keep the explicit `keyboard.reset()` in ~Rig so the device still goes before the bus, as it did before. The device manager rig's destructor already tears its manager down on the loop and stops it; only the redirect and remove_all calls leave it. Another thing to check: before, a failed mkdtemp just skipped the redirect, and the shared type should probably keep that lenient behaviour. Running each bench once should show that no /tmp/q417-bench-* folders are left behind and that the device paths still resolve.